Suggested shell commands that morvu prints for people to copy can carry control characters taken from their input: escape sequences, line feeds, tabs, C1 codes. Printed as is, they can restyle the terminal or split the command across lines. A suggestion should always come out as one clean line that a POSIX shell reads back correctly.

Today Format::shellWord passes a safe word through unchanged and wraps anything else in single quotes. That makes "a\nb" come out with a literal newline inside the quotes, and an ESC sequence reaches the terminal raw. Quoting control characters with $'…' would keep the word exact, but dash and POSIX sh don't read that form, so I drop the controls before deciding whether the word is safe. The States code already has a filter in `shown` that strips C0 other than line feed and tab, DEL and the two-byte C1 forms. I move that logic into Unicode as withoutControls, with an optional set of ASCII controls to keep, so `shown` becomes a one-line call that keeps "\n\t" and shellWord keeps nothing.

Edge cases the test should pin: "a\nb" becomes the bare word ab because nothing unsafe is left, while "a\tb c" still needs quotes because of the space. ESC and BEL vanish from an OSC sequence but the printable bytes stay. U+009B as 0xC2 0x9B is stripped. A word of only controls quotes to ''. The read-back check should then compare against the filtered word, not the original.